When the game is killed while the Players dialog is open, the next start brings back the player files that dialog had set aside. It can put one into any free slot, even when the dialog has no button left to show it. It can also shift players so that the one named in the user's "menu.ini" is no longer current, and the user is not told what came back. Players should come back visibly and in their own slots where possible. The user should get one message saying what returned, from where, and what stays aside and why. Deleting a player whose place aside is still occupied should explain what to do instead of saying "File exists".

Today `bring_back_set_aside_players` lives with the save helpers and takes only the save folder. Its comment says each set-aside file goes back into its own slot, or into the first free slot when that one was taken meanwhile. A file that cannot be brought back is told with why and left where it is. A player restored this way can still be unusable, though. `player_buttons_view` gives the dialog five buttons: the current player, up to four others whose files load, and the new-player button when a slot is free. Any player beyond that has no button. There is also nothing to tell the user that a player reappeared.

I am moving the declaration next to the player logic and giving it `tour_chars`. It needs that to know which slot files actually load as players, since that count is what the dialog shows. I also want a name for the five buttons, so I am adding `kPlayerButtons` and using it in the return type of `player_buttons_view`. That way the bring-back limit and the dialog cannot drift apart. The order of restoring matters too. Restoring a file into someone else's slot would push that player to the next free slot, and that could change which slot CURRENTPLAYER points to. So the files whose own slot is free go first, and the rest go into the first free slots afterwards. One message collects every outcome: who is back, as which path, from which set-aside path, and which stay aside with a hint on how to make room. I considered simply failing when the original slot is taken, but that would strand players needlessly whenever there is room.

The dialog's own operations need matching wording. `cancel_player_dialog` now has to cope with the previous player's file being gone meanwhile. In that case it falls back to the first player whose file loads, as at start, and its return value means that some player was switched to, not necessarily the previous one. In `delete_current_player` I need to cover two cases. A file already removed outside the game counts as deleted. When the slot's place aside still holds an earlier deleted player, the rename would fail with a bare "File exists". Instead the refusal should say that this file still holds a player deleted before. It should also say that a start brings that player back when the dialog has room, and advise deleting another player and restarting first. The player stays current and nothing changes.

The save-reporting side gains a `failure` text in `SaveOutcome`, so a bring-back failure can carry its own wording rather than "cannot save". A `set_aside_exists` helper replaces the old declaration there. The callers of the old one-argument function at start-up probably need updating to pass the tour character count. That still needs a look.

Tests should pin down several things. Each restored player gets the exact "is back as … from … : the game that deleted it ended before its Players dialog closed" line. A player whose own slot is free keeps it even when an earlier slot is free, so the current player is unchanged. A player that would exceed the dialog's buttons stays aside, with the make-room hint. The delete refusal shows the new text while the file and its place aside stay untouched. And Cancel after the previous player's file vanished switches to the first loading player.